The locate command runs the same pattern over cell after cell, but each cell has to pass through local text and be converted to UTF-16 before every match, even though the result list already holds its rows in UTF-16. Matching should take that text directly, without the per-cell conversion and allocation.

Right now `RegexEngine::FindMatches` accepts only a `std::string_view`. It turns the subject into a fresh `std::u16string` through `TextToVariant` and hands that to `ExecuteInto`. In the locate loop this means a conversion and a heap allocation for every cell. The match collection is already refilled in place whenever `use_count` is 1, so the conversion is the remaining per-call cost. I'll add a UTF-16 view overload that does the real work. The local-text overload will convert and forward to it. The temporary lives until the call returns, so its lifetime matches the old local `wide`.

`PatternMatcher` needs the same overload. `LocateRows::CellText` should then return a UTF-16 view that stays valid until the next call, and the fake rows and the benchmark need updating to match. I should check that `ExecuteInto` does not keep the view past the call. Tests should pin down that both overloads find the same matches, and that an engine with no pattern still empties the collection and returns 0.